When a process holding a write-ahead log in Batch sync mode forks, and the child destroys its copy of the log, the child can hang. It already avoids joining the syncing thread and leaves that thread's handle alone, but the lock and condition variable the thread uses still belong to the log object and are destroyed with it. Those were copied in whatever state the thread held them, possibly mid-wait or locked, so destroying them can block forever. A forked child must be able to drop the log and exit promptly, and the parent's behaviour must stay unchanged.

Today, in Batch mode, the log starts a thread running sync_loop on `this`. That thread sleeps on the member condition variable wake_ under the member mutex_, reads dirty_ and stopping_, records the first failure in sync_failure_, and calls data_sync on file_.fd. The destructor compares owner_process with getpid(), and in a forked child it releases the unique_ptr to the std::thread so nothing tries to join a thread that does not exist there. But mutex_ and wake_ are plain members, so the child still runs their destructors when the object goes away. Fork copied them exactly as the parent's syncing thread left them: perhaps with a waiter registered on the condition variable, perhaps with the mutex locked. Destroying a condition variable that believes it has waiters can block for good, which is the hang.

Leaking only the thread handle is therefore not enough; everything the thread shares has to be leakable as a unit. I'll gather the mutex, the condition variable, the dirty and stopping flags, the failure status and the std::thread into one heap-allocated Syncer struct owned through a unique_ptr. In the child the existing release() then leaks the whole struct and none of those destructors run, and the destructor's comment shrinks to say just that. I considered leaking only the condition variable and mutex as separate heap objects, but then the flags and failure would live apart from the lock that guards them, and the rule would be easier to break later. One struct keeps "guarded by mutex" local to its fields.

The thread should no longer reach into the log object at all. sync_loop becomes static and takes the Syncer and the raw descriptor, captured by value when the thread starts. That makes it plain that the thread touches only the shared struct and an integer fd, and that nothing else of the log has to outlive it or be preserved across fork.

Since the struct now exists only in Batch mode, the checks in append and close switch from testing `sync == LogSync::Batch` to testing whether syncer_ is set, so they cannot dereference a null pointer. stop_syncer no longer resets syncer_ after joining, because close needs to read the recorded failure afterwards; after the join that read needs no lock. To keep stop_syncer idempotent it returns early when the thread is not joinable, which matters because close and probably the destructor can both reach it. The order in close moves slightly: broken_ is taken first, then the syncer is stopped and its failure used only if nothing earlier failed, preserving the rule that the first failure wins and the close error comes last.

Other edge cases: a sync that fails while stopping is still recorded before the thread exits, since the loop continues through the dirty check after setting the failure. In the parent, append still marks dirty and notifies only on the transition, and append still picks up a prior sync failure into broken_ under the lock. Any other code that touched mutex_, wake_ or sync_failure_ directly needs a look, though probably nothing outside this class does.

A test should fork while the syncing thread is parked in its wait and, ideally, while it is inside a sync, let the child destroy the log and exit, and assert the child terminates within a bounded time while the parent still closes cleanly with all records synced. It should also pin that a failing data_sync surfaces from the next append and from close, and that closing and then destroying the log does not join twice.